The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long calls are wrapped well before the column limit. Some test files sort their own header away from the other includes. I want one consistent formatting across the project so that diffs stay clean and reviews focus on real changes.

In this file, `quoted` keeps its whole body on one line. The message built in `BoundEntry` that reports a signature mismatch spills its final `"."` onto an extra line. The `luaCall` in `scriptEngineCall` wraps its third argument although the call fits within a wider column. The other files show the same pattern: short functions inlined, calls wrapped early, and a self-header placed first in tests. So the cause is a formatter configuration that is probably no longer being followed, not any one author's habit. I plan to reformat mechanically rather than by hand.

The rules I apply are to never put short function bodies on a single line, to use a wider column limit, and to sort includes as one block. The rewrite must change only whitespace and line breaks. `quoted`, the message text, and the `luaCall` arguments stay exactly as they are. The same formatting has to be applied across every source and test file. There is no behaviour to test. The existing tests should simply still compile and pass.